A peer-list refresh currently ranks the rows by all six columns on the worker thread, and it keeps a full copy of the edge's answer before turning it into cells. With around 10,000 peers this wastes work and memory. The wanted behaviour is that each refresh ranks only the column the view is sorted by now, and ranks any other column only when the user first sorts by it. Rows should become cells as they arrive instead of after the whole answer is held.

PeerFetch::start hands only the search pattern to the worker. run then builds the model with buildPeerModel(readPeerRows(client_), search). readPeerRows returns the whole netcat::Rows answer, and the build ranks every column. Most of that ranking is thrown away, because the proxy sorts by one column at a time. I want the worker to know the current sort column, so I am adding an int sortColumn to start and run and capturing it in the lambda next to search. It then goes to buildPeerModel together with readPeerTable, which turns each row into a PeerRow as it streams in. Window passes clientModel->sortColumn() everywhere it starts a fetch or builds a model directly.

The column is captured when start is called. If the user re-sorts while a fetch is running, the new column is not ranked on the worker. PeerTableModel::sortRank ranks it the first time it is asked for, on the thread that owns the model. -1 means no ranks are worked out. A test should check that a failed read still leaves model empty, and that a model built with a given column sorts the same way as one whose ranks are worked out later.